When a level is opened without a graphics device (headless or data-only use), the problem about 32-bit texture data that does not fill whole pages goes unreported. The check only runs while device pages are being made. Data-only loads should list the same problem the window reports.

Today the partial-page check lives at the top of Create32BitPages. It compares tex32Size against kPage32Bytes and adds kTex32PartialPage when the remainder is non-zero. That function returns E_FAIL straight away without a device, and a data-only build, having no main, makes 16-bit pages instead, so it never reaches the check. I want to pull the check out into its own const member that takes only the problem list. It should return early when the level or the list is null. Create32BitPages calls it first, so the window reports exactly what it did before. I don't want to make Create32BitPages tolerate a null device, because its E_FAIL contract is documented in the header.

The scene builder then gains a data-only path that calls the check instead of making pages. That path passes no device and no main. A test should load a level whose tex32Size leaves a remainder through the data-only path and confirm the partial-page line appears. It should also confirm an exact multiple adds nothing.